When the background service refuses to serve the current user, the client only reports that the service is missing, which misleads people. Calls should instead fail with the service's own stated reason. The touched code should also follow the project's current line-wrapping style.

The real work is in the tunnel. A service that refuses a user sends a single answer frame as its greeting. The tunnel should keep that text and hand it to later calls instead of the generic missing-service message. The wire helpers in this file, request_json and answer_json, already build the right frames, and the refusal is probably written through answer_json on the service side. So their output must stay byte-for-byte the same.

Here I only rewrap the two string concatenations to fit a wider line limit, probably 100 columns. The tunnel's call signature and the Incoming comments get the same treatment. The pieces and their order do not change, and the id, command, args, ok and value fields stay as they are. A round-trip test of request_json and answer_json through read_request and read_incoming should still pass unchanged. I would also add a test that a refusal greeting surfaces its text in a failed call.